The helper that waits for the next modal window to show and then acts on it is private to this test header. A new menu-actions test needs the same way to drive file dialogs and other modal windows. The helper should be shared test support, not a second copy.

Right now this header defines a template, OnNextModal, that reschedules itself with a zero-delay QTimer::singleShot. On each pass it checks QApplication::activeModalWidget(), casts it to T, and runs act once that widget is visible. It gives up when tries, 2000 by default, runs out. It works because the dialog under test is already running its own event loop by then. The new menu-actions test also needs it, to pick files in QFileDialog through selectFile and accept. Copying the template would leave two versions that can drift apart, and its name sits outside the testsupport namespace that RunEventsUntil already uses.

So I move it into a ModalWindows.h under testsupport and include that header here. A using-declaration keeps the existing unqualified OnNextModal calls in this file compiling. The moved version should probably keep the same retry bound and visibility check, but that needs a look once it's written. Existing dialog tests, plus the new test's export and import walk, should show that the helper still fires on the right window.